Screen readers mishandle two kinds of our widgets. A button that we expose with a different accessible role, rather than as a push button, has no name unless someone sets an accessible name by hand. Its visible title is never read, so the reader announces an unnamed control. Our own page tabs offer no press action at all, so a reader user cannot switch pages with them. Both controls should be named by their visible title, with the mnemonic marker left out. Each should also offer a press action that does what a keyboard user gets.

Today `KitWidget::text` special-cases a few roles, then falls back to `QAccessibleWidget::text`. For a `QAbstractButton` with no accessible name, that fallback gives nothing useful, because only the platform's button interface reads the button's title. Once we give a button another role, that interface no longer applies. So for `QAccessible::Name`, when `accessibleName()` is empty and the widget is a button with non-empty text, I return the title myself. I strip the mnemonic on the way, since a reader should not say "ampersand". The stripping removes each single `&`. After a removal, the next search starts one past the removal point, so the second `&` of a doubled pair stays as a literal. A trailing lone `&` is simply dropped. An explicitly set accessible name still wins.

`actionNames` already prepends `pressAction()` for buttons, and `doAction` clicks them. Page tabs of our own are probably plain widgets, not buttons, so they get no press. I add the press action when `role()` is `QAccessible::PageTab`. For the action itself I could call some page-switching method directly. But the keyboard path already selects the tab on Space, probably in the tab's key handling, so I send a Space key press and release with `QCoreApplication::sendEvent`. That keeps reader and keyboard behaviour identical and adds no second code path. I only do it while the widget is enabled, so a disabled tab cannot be triggered. I also restructure `doAction` so that any action other than press goes straight to the base class, then buttons click, then page tabs get the key events. That needs `QKeyEvent` included.

Tests should pin down several cases. A titled button with another role and no accessible name should be named by its title, with "&Save" heard as "Save" and "A && B" as "A & B". An explicit accessible name should still win. Invoking press on an enabled page tab should switch the page, and on a disabled tab it should do nothing. Press should also be listed first in the tab's action names.